In the order form, pressing Return into the province field opens the picker wheel at the bottom of the window. The wheel can cover the province field, so the user cannot see the value they are choosing. The field should stay visible above the open wheel.

Today, when the province field gets focus, DownPicker::beginEditing shows and raises the wheel at the bottom of the window. Nothing moves the field out of its way. On a form in a LinearLayout, the province field can sit in the lower part of the window, right where the wheel appears. Return chaining also focuses the read-only field with TabFocusReason, the same as a text input, though it skips select-all for it. I'll give read-only candidates a different focus reason and skip the select-all. When the wheel opens, I'll walk up to the enclosing LinearLayout, add a bottom inset equal to the wheel's height so even the last field can scroll, then raise the content offset by however far the field's bottom is below the wheel's top. The inset must be cleared in finishEditing. Scrolling the form is better than moving the wheel, because the wheel has to stay anchored at the bottom.

The test already drives Return through every field. The click into the first field should become tapInView. When the wheel is open on the province field, the test should assert that the field's bottom, mapped to the window, is at or above the top of the inputView.